When the program gets SIGTERM or SIGINT, for example from a closed terminal or a kill, it should end cleanly rather than die outright. Before the box's flash is touched, the update should stop. Once the flash is being rewritten, the update should finish first. The result then goes to standard error instead of a message box nobody will close.

Right now InitInstance builds a CBrenvaleDlg in an inner scope, runs dialog.exec(), stores ExitStatus(), and lets the dialog go at the end of the scope once its worker has ended. Nothing passes quit signals to the window, so they can't take part in that ordered shutdown. main now holds the signals before any thread starts. Something has to take them from the process and hand them to the dialog, and the dialog now has OnQuitSignal(int) to receive them.

I'll create a CQuitSignals object inside the same scope and connect its Received signal to the dialog's OnQuitSignal. I declare it before the dialog on purpose. Locals are destroyed in reverse order, so the dialog, and with it the worker's end, goes first, and no signal can reach a dialog that is already gone. The window-level tests drive OnQuitSignal directly and check two things: a quit before the erase leaves the flash untouched with exit status 1, and a quit during the write is held until the update ends. What CQuitSignals does internally still needs a look in its own header.